The flows code trims the question text passed to ask_site with its own local trim helper, and that helper only knows ASCII blanks. The shell trims the same kind of text with the shared Unicode-aware whitespace trimming. A question can therefore reach the worker with leading or trailing non-ASCII whitespace still attached. Questions should be trimmed the same way everywhere, through one shared helper.

Right now ask_site in the flows namespace builds the question with std::string(trim(text)). trim is a file-local helper that strips only " \t\n\r\f\v". The shell's ask_site, address classification and open_address all use trim_unicode_whitespace instead. So the two layers disagree on what counts as whitespace: something like a no-break space at the edge survives here but not in the shell. The Unicode text utilities are moving out of the vyr namespace into a shared velmoran header. That means flows code can call trim_unicode_whitespace directly instead of keeping a second, narrower trimmer.

I will delete the anonymous-namespace trim, include the shared header, and call trim_unicode_whitespace unqualified, since I'm already inside velmoran::flows. The string is still copied into the detached lambda, so the string_view lifetime stays fine. A test should ask with a question wrapped in Unicode whitespace and check that the worker gets it trimmed. It should also cover whitespace-only input. Any other remaining callers of the local trim in this file probably need a look first.